Rendering a song whose length (plus tail) exceeds the hour limit is only refused by the qvt command, and only after the renderer has already been built and has scheduled every event. The renderer itself should refuse such songs up front, with a configurable limit, so that absurdly long MIDI files fail fast.

Today the TSongRenderer constructor validates the block size and tail, then calls ScheduleSong and works out the song's end in frames with no upper bound. The only length guard is in qvt's Render: it builds the renderer, divides TotalFrames by the sample rate, and compares the result against a local kLongestRenderSeconds. A file with huge tick deltas and a slow tempo still goes through scheduling first, which is probably costly or risky. The frame arithmetic may misbehave at those sizes too. Any other caller of the renderer gets no guard at all.

I will add LongestSeconds to TRenderOptions, defaulting to 3600, and check LengthSeconds plus TailSeconds before scheduling. I write the check as !(seconds <= LongestSeconds), so NaN is refused and a length exactly at the limit is accepted. On failure it throws std::length_error with rounded figures. qvt drops its own constant. It builds the renderer through a unique_ptr inside a try block and rethrows length_error as runtime_error prefixed with the song path. Tests should pin the default refusing a pathological file, and a short custom limit refusing one song just over it while accepting one under it.